Once a file is printed from the queue, its row counts as done as soon as the job reaches the spooler. The queue should show when a printed row's job is still waiting at the printer. If the printer then aborts or cancels the job, the row should become failed again and carry the printer's reason. Today those failures go unnoticed.

The QueueController header lets callers inject engine sources and a cache lookup. tableContext turns the cache lookup into a per-row hasCache predicate keyed by the row's path. Nothing tells the controller whether a printed row's job is still pending at the printer, so the table cannot show that. The follower that tracks jobs lives with BatchPrinter, which owns the store and the dispatch. The controller should not reach into it directly.

I'll mirror the cache-lookup pattern. That means a setWaitingLookup setter taking a path-only std::function<bool(const QString &)>, stored in m_waitingLookup. It needs no PrintSettings, because waiting depends only on the job. tableContext sets isWaitingAtPrinter only when the lookup is set, so an unset lookup leaves the predicate unset, just as the cache lookup does. BatchPrinter wires in its follower's isWaiting and refreshes the row when a job ends. A test should check that a path the lookup reports as waiting shows as waiting in the table, and that with no lookup set nothing is marked waiting.